Two test suites that exercise the expression evaluator each keep their own copy of the evaluator's syntax-error message texts. Each also has its own helper that builds the full error string from the message, the expression and the position. The copies are already drifting apart: the helper has a different name in each file, and each holds a different subset of the messages. If the evaluator's wording or error layout ever changes, both copies must be updated by hand and could easily disagree. I want the expected message texts and the error-format helper defined once and shared by all evaluator-related tests, so they stay consistent.

Right now this test file defines, inside its anonymous namespace, an `ErrorText(message, expr, position)` helper. It joins the message, a blank CRLF line, "Expression: " with the expression, and "Position: " with the position. The file also has a handful of `const char*` message constants: EE, CPI, NEP, TMP, FPE, WA, UO and NTD. The database-side test fixture repeats the same format under the name `SyntaxError`, with an overlapping but different set of constants (OE, QM, CQE in addition, CPI and NTD absent). The bodies of the two helpers are identical, so the duplication is purely maintenance cost. Nothing behaves differently today.

The fix is to move the helper and the union of the constants into one shared header next to the evaluator, `expr/EvaluatorMessages.h`, and include it from both test files. I am keeping the name `SyntaxError` rather than `ErrorText`. It describes what the string is, and it is what the other suite already calls it, so that suite needs no call-site edits. The alternative is to leave each file its own copy but keep them in sync, and that is exactly the situation that lets them drift. Putting the constants in the evaluator source itself and having tests read them back would be circular: the tests would then confirm nothing about the wording. The header is probably best kept to plain text and formatting, so a test still pins the literal wording once.

In this file every `ErrorText(...)` call becomes `SyntaxError(...)` with the same arguments. That covers the table-driven syntax-failure case, the nesting-limit case built from `limit` and `limit + 1`, the "Zero & Pair(1)" propagation check at position 14, and the empty-name checks at positions 0 and 4. The prefix check `ErrorOf(ev, huge).rfind(NTD, 0) == 0` keeps working, provided NTD in the header is the same "Expression is nested too deeply." text. The header has to define every constant either file uses, CPI and NTD from here plus OE, QM and CQE from the other suite. The definitions must not collide across translation units. Since the pointer is itself `const`, `const char* const` at namespace scope has internal linkage, which is fine. The function needs to be `inline` or placed in an anonymous namespace in the header.

One edge case is name lookup. The helpers used to live in this file's anonymous namespace. Once removed, the test cases must see the header's names unqualified, so the header should either put them in the global namespace or the files need a using-declaration. I'll check whatever namespace the header uses. The constants must also no longer be defined locally here, or there will be redefinition conflicts.

No new test is needed. Every existing assertion should pass unchanged, because the format string and the message texts are copied character for character. That is the property to confirm: each message constant and the CRLF layout in the shared header must match what the two deleted copies held.